A program can grow a string without bound by concatenating with "+", for example S$ = S$ + "y" in a loop, until it exhausts the memory of the whole environment. String concatenation should refuse to exceed the same maximum length that SPACE$ and STRING$ enforce. It should report "Trop de variables" and leave the variable unchanged. This must hold both for the interpreted line and for the compiled form the run loop uses.

Today AffecteChaine, the fast path for string assignment, appends the right operand straight onto the target when the left operand is the target's own cell. Otherwise it builds a fresh concatenation, and it never checks the length. EvalChaine on the textual path behaves the same way. The only cap, kLongueurMaxChaine, is an int32_t of 100 million in the functions header and is checked only by Repete. I am moving it into the calculation header as a std::size_t of 16 MiB, so concatenation can share it. Repete then has to cast its count before it compares.

In AffecteChaine I evaluate both operands first, then reject when the sum of their sizes is over the limit, before I touch the target. For the in-place case I now compare the address of the left value with the target, not the Genre and Cellule fields. This probably still catches S$ = S$ + x, as long as ValeurChaine hands back a reference to the stored cell. EvalChaine gets the same check after both terms succeed.

The test should fill the variable to exactly the limit and append one character on both paths. Each path should report the error once, reach kArret when compiled, and leave the length unchanged. At one below the limit, the append should succeed.